Slimming an app misbehaves when the bundle is not a simple tree of single files. Each file to thin is reached by full path, so a folder swapped for a symbolic link after planning is followed instead of being treated as a change. Hard-linked binaries are not handled: their other names are copied as whole files, which breaks the links and overstates the space saved. A work folder left behind by a killed run is never cleaned up. I want all of these fixed, so that the copy matches the original and the reported savings are real.

Today `thin` receives two full paths, the original and its place in the copy. It checks the original with `lstat` and then opens it by path. It reads the copy's folder with `stat`, which follows links, and sets that folder writable with `chmod` by name. The temporary file is written next to the copy by path and renamed by path. Every step resolves the whole path again, so if a folder anywhere above the file is replaced by a link between planning and slimming, the link is followed and nothing notices. I want both sides reached from an open root descriptor through real folders only, using `platform::openBelow`. `ELOOP`, `ENOTDIR` and `ENOENT` on that walk become an `ESTALE` "changed while it was being slimmed" failure. Once I hold descriptors, `FolderWritable` can take a folder descriptor and use `fchmod`. The temporary file can then be created with `openat`, finished with `fchmod`/`futimens` on the open target, and renamed with `renameat` in the same folder. `MachO::writeArmOnly` has to accept descriptors rather than paths.

The hard-link problem sits in `prepare`. It leaves out planned files by relative path, so any other name of the same inode is copied in full. The copy then holds a thinned file plus a full fat duplicate. Adding up `freed` per file makes the result look better than it is. I plan to resolve each planned path to its inode with `O_PATH` and refuse anything that is not a regular file. The tree copy then leaves files out by inode. Its callback changes to take the inode, and it reports every name it left out. It also keeps leaving out any other name of an inode already left out, even one the plan never listed.

From the left-out list I group the names by inode. For each planned file I thin the first name once, then give the thinned file every other name with `linkat`. The target folder may be read-only, so `FolderWritable` wraps each link. If a planned file's group is already empty, it is another name of a file I have already done and I skip it. If a group still has names after the loop, the copy would be missing them, so that is a failure. A file at the top level has no parent to open, so `folderOf` duplicates the root descriptor for it.

I no longer sum the savings. If nothing thinned freed anything I fail with `noGain`. Otherwise the saving is the allocated bytes of the original tree minus those of the clone, so each file counts once however many names it has.

For crash cleanup I write a pending history entry naming the workspace before any work starts. If that write fails, I remove the workspace and fail. `discard` now also erases the matching pending entry, so `fail` goes through `discard`. The extended attribute copy moves to `copyExtendedAttributes`, which also carries ACLs. I should check that startup actually removes the workspaces of pending entries.

Tests should cover these cases. A fat binary with two hard-linked names must come out as one thinned inode with both names. A folder replaced by a symlink after planning must give the `ESTALE` failure and leave no temporary behind. A hard link to a planned file outside the plan must also become a name of the one thinned copy rather than a full duplicate. The history must hold the pending entry during preparation and lose it on discard. Savings must count a linked file once.